The project's code, test helpers and tests still sit in the global namespace or in loose top-level ones like mMain and testing_support. That collides easily with other code and hides which module owns what. Everything should live under one project namespace split by module, with the tests following the code they exercise.

The Terminer test fixture is in the global namespace. It reaches ProcessSelection and platform::processInfo unqualified, pulls in testing_support with a using-directive, and turns logging on in SetUp by calling settings::write(settings::LogFile, "1"). The project is moving everything under halvik. The test helpers become halvik::testing_support and mMain becomes halvik::core::mMain. Settings now belong to core, which is why other call sites spell them core::settings. The test has to follow that move, or the bare settings name stops resolving.

The test seems to exercise the process monitor, so I wrap the whole file in halvik::monitor. The existing using namespace testing_support then still finds halvik::testing_support, because the name is searched for in the enclosing halvik namespace. The anonymous namespace and TEST_F keep working inside it. ProcessSelection and platform are probably found the same way, but I need to check where they now live. SetUp switches to core::settings. The test assertions stay as they are, and the build shows whether every name still resolves.